When the fetcher thread runs many site checks at once, the UI thread is woken for nearly every progress report, so a burst of checks floods it with wake-ups. The fetcher also re-parses the same site address on every check. It asks curl for a per-transfer progress callback that this loop probably does not need, since the loop can end transfers itself. The wanted result is that a busy fetcher wakes the UI thread only a few times over a burst. Every report and final outcome must still arrive promptly, including at shutdown. Repeated checks of a site should not pay the parsing cost again.

Today the loop in `Run` waits on epoll with a timeout taken only from `timer_`, and each report a transfer produces goes straight to `CheckQueue::Push`. That posts a hand-over task whenever the queue was empty. The UI thread drains the queue quickly, so under load it is empty again by the next report. The result is roughly one cross-thread wake per report. `Add` also calls `ParseFetchAddress` for every check, even though the same handful of site URLs come back again and again. `Setup` installs the xferinfo callback on every easy handle.

I want the loop to hold its wakes instead. At the start of `Run` it calls `CheckQueue::HoldWakes`, so pushes from this thread queue their items but defer the post. After each pass, if a wake is held and `nextWake_` has passed, it flushes and sets `nextWake_` to `kWakePeriod`, which is 50 ms, from now. Because `nextWake_` starts at the clock's zero, the first report after a quiet spell is flushed on the same pass; only a continuing burst is throttled. `WaitMillis` must take the earlier of `timer_` and `nextWake_` while a wake is held. Otherwise epoll could sleep indefinitely with reports stuck in the queue. When nothing is held it returns -1 as before if there is no timer.

I am not adding a timerfd or a separate flushing thread, because the epoll timeout already gives me a deadline for free. I am also not making the UI side debounce, because the cost I am removing is the cross-thread post itself. The queue's own `wakeDue_` flag, which stays set until a batch is handled, keeps a held wake from being doubled by later pushes. On exit, after aborting the remaining transfers, `Run` must call `FlushWakes` once more. Otherwise the final outcomes of aborted checks would sit in the queue until some unrelated wake.

For parsing, a `parsed_` map keyed by URL keeps the result of a successful parse. Failures are not stored, so a bad URL still reports its error every time. I simply clear the map when it reaches `kParsedAddresses` (1024) rather than keeping an LRU. There are far fewer sites than that, so clearing should almost never happen, and a re-parse is cheap anyway. `Setup` gains a third argument, and I pass `false` here. The loop removes transfers itself through `Abort`, and stopped checks' progress is dropped at `Push`, so polling the stop flag from curl's progress callback is probably unnecessary. Other callers of `Setup` need a look to pass the right value.

A test should cover several things. A burst of reports from the fetcher thread should produce only a few handler batches, not one per report. A lone report should still be delivered within about the wake period. Outcomes of transfers aborted at shutdown should reach the handler. A repeated URL should parse once, and a malformed URL should fail on every check.